The cap table in the text report only covers the cap. It lists the families and the exact search on the cross-section, the skewed-cap moments, and the extremes beyond the families. When the cap is analysed together with its columns as one frame, the report does not state the frame assumptions: the column bases, each column's height, the sections, and the rigid zones. It also gives no column forces at all. Engineers designing the columns need each column's governing axial force and top and base moments, with the forces that act at the same time under the same truck placement. Otherwise they cannot check the column from the report.

Today `append_cap_table` writes the header with the basis line and the sign convention for moments and shear. If the cap is skewed, it adds a note about that. For each action it writes the family and exact values, and under each moment of a skewed cap it writes the value along the cap. It ends with either the beyond-the-families list or the line "NO EXTREME BEYOND THE FAMILIES BY MORE THAN 1%". Its moment test is an inline comparison against FaceMoment, BeamMoment and ColumnMoment. The cap model is now gaining frame actions: TopMoment, SoffitMoment, BaseMoment, ColumnForce and ColumnShear. The inline test would leave the new moments out of the skewed line.

For that test I'll call the shared `is_moment(CapActionKind)` instead of keeping a local copy. The JSON writer is dropping its own private `is_moment` and using the same function, so both outputs will agree on which kinds count as moments, and adding a kind later means one edit. Whether a column moment should really get a value "along the skewed cap" through `along_skewed_cap` probably needs a look. The JSON side makes the same choice, so at least the two outputs stay consistent.

The frame description goes right after the sign-convention line, and only when `model.on_frame()` is true. Non-frame runs keep their current output. It takes two lines. The first gives pinned or fixed bases, every column's height from `height_of(k)`, and the column section. A round column shows its diameter and a rectangular one shows width x depth, chosen by whether `diameter > 0`. The line also gives the cap's width x depth and says the cap is rigid between the faces. The second line states the column sign convention: left face in tension positive, MT at the cap centreline, MS at the soffit, MB at the base. The JSON text uses the same wording. For numbers I'll use `append_real` with "?" as the fallback, so a value that cannot be shown prints a placeholder and does not break the line.

The column forces go at the very end, after the beyond block, and only when `analysis.columns.columns > 0`. Each column gets `kColumnForceRows` rows, labelled N MAX, N MIN, MT MAX, MT MIN, MB MAX and MB MIN. The column number appears only on its first row so the table reads in groups. Each row shows N, MT and MB concurrent with that extreme, plus the truck count of the placement. The truck count comes from the search entry for `row.action`: the smallest entry if `row.smallest` is set, otherwise the largest. I read it from the search entry and do not copy it into the row, so the count always matches the placement the search found. Rows that were not found print "-" in every numeric column, using the existing `number_text` helper.

Edge cases to watch. A single column on pinned bases is a mechanism, which the model reports as FrameUnstable. In that case there should be no columns to report, and the table is skipped. I rely on `columns.columns` rather than `on_frame()` here, because the forces exist only if the analysis filled them in. The labels array has six entries, so it must stay in step with `kColumnForceRows`.

Tests should cover these. A frame run must print both frame lines with the right base word and section form. A non-frame run must print neither frame line nor the column table. Every frame column must show six rows, with its number only on the first. An unfound row must print dashes. The TRUCKS value must match the search's smallest or largest placement for that action. For a skewed frame, the SKEWED line must appear under the new moment kinds too.